The GUI station and the command-line test both decide which channels a run measured and turn those channels' limit checks into a verdict, each with its own copy of that logic. Their channel tests are written differently. A run should get the same verdict in either tool, with that rule kept in one place.

Today `TFormMain::FinishStation` loops over channels 0 and 1. It skips any channel that `HoldsChannel(limits.settings.chSel, ch)` rejects, gathers `CheckChannel` results and hands them to `MakeVerdict`. The CLI `Test` does the same with its own inline test, `samples.chSel != channel && samples.chSel != 2`. The two filters probably agree for 0, 1 and 2, but that is by coincidence, not by design. I will add one station-level function next to `MakeVerdict` that takes the limits, the channel selector, both channels' codes as a pair of `std::span<const uint32_t>`, the rate and the gain. Both callers then shrink to a single call. Spans let the GUI pass its existing codes array and let the CLI brace-initialise from its two vectors without copying.

`HoldsChannel` has to be reachable from the station code, probably by including `Tables.h`. I still need to confirm it treats 2 as "both" and check what it does with an out-of-range selector. `MakeVerdict` already sorts by channel and fails an empty check list, so order and the no-channel case stay as they are. A test should pin down that chSel 0 and 1 yield only that channel's checks, 2 yields both, and a selector that holds no channel gives a failing verdict.